The in-game device setup panel is tied to the concrete device setup dialog. It includes its header, holds a reference to that class and knows which of its handlers to call for a choice in the library, device or mode list. It also hard-codes the sound label ids 2002–2004, which the dialog defines privately in its own source. The panel should depend only on the dialog's control ids and message interface. A list choice should reach the dialog as a plain message, and the label ids should have a single shared definition.

Right now DeviceSetupDialogPanel stores a DeviceSetupDialog reference. Its Choose method updates the list's selection and then switches on list.control to call OnLibraryChanged, OnDeviceChanged or OnModeChanged directly. The panel's control table aliases D to DeviceSetupDialog for the list ids. It writes the sound labels as the literals 2002, 2003 and 2004, and a comment says these are the dialog's ids. The dialog keeps kFrequencyLabel, kBufferLabel and kVoicesLabel in its source file's anonymous namespace, so the same numbers live in two places that can drift apart. Knowledge of which list triggers which refill belongs to the dialog, not to the view.

The plan is to split out a DeviceSetupControls holder for the ids, including the three label ids, and a DeviceSetupMessages interface with OnInitDialog, OnSelChange, OnOK and OnCancel, both in a DeviceSetupTemplate header. DeviceSetupDialog inherits both and overrides the handlers. Its OnSelChange takes over the switch and ignores other controls in the default case. The panel then includes the template header in place of the dialog's header, keeps a DeviceSetupMessages reference, aliases D to DeviceSetupControls, and forwards every real selection change. I prefer this to leaving the switch in the panel and only moving the constants. The dialog's message map is the right owner of that switch, and a second host can then reuse it.

The early return in Choose stays as it is: an out-of-range row or a re-pick of the current row sends no message. Lists with no refill handler, such as refresh rates or the sound lists, now also reach OnSelChange and are dropped there. The dialog's source has to use the inherited label ids in place of its local constants. Any other code that constructs the panel with a dialog probably still compiles through the base-class conversion, but that needs a check. A test should confirm that choosing a library, device or mode row refills the dependent lists. It should also confirm that re-choosing the selected row does nothing, and that the sound labels are still set against the matching list ids.